The no-growth check fails correct libraries. Over a row of owner resets, the host and the C++ run-time grow a little by themselves. A minimal product that only takes a lock in the update check and runs a short-lived thread in qmStart and qmStop can be reported as leaking threads, handles or memory it never kept. The per-reset figure is also only loosely a per-reset figure. I want qmcheck to judge a library only on what it adds beyond what the host adds on its own, using a real per-reset rate. A genuinely leaking library must still fail clearly.

Today noGrowthOverResets takes the resets between rowFrom and rowTo and needs at least two. For each count it compares the highest value in the earlier half with the lowest in the later half. The raw difference is checked against threadsPerReset, handlesPerReset and committedBytesPerReset. That difference is never divided by anything. It is about one reset's step under a steady leak, but it is not a rate. Using the maximum of the earlier half also means a single transient peak there can hide real growth.

The bigger problem is that the whole difference is blamed on the library. Some of that growth comes from the host and the run-time, such as thread pools, heap commitment and lock objects created on first use. A well-behaved product that uses std::thread and std::mutex therefore picks up growth it did not cause. Nudging the thresholds up is the obvious fix the limits invite, but the host's own growth probably varies with the system, and a fixed allowance would either pass real leaks or still flag clean libraries. So I measure it instead. Before the scenarios, main runs the owner resets once with a floor library: the test product built without any BROKEN_ definition. It stores the resulting growth in CheckLimits as floor, and each count is judged on growth minus floor. I still raise handlesPerReset to 2 and committedBytesPerReset to 512 KB to leave room for noise between the two runs. BROKEN_LEAKS then has to keep eight handles and 4 MB per start so that it clearly clears those limits.

For the measurement I pull the slope calculation into growthOverRow, outside the anonymous namespace and declared in the header, so main can apply it to the floor run. It counts samples, not resets, as rowTo - rowFrom + 1. It needs at least three samples, rowFrom of at least 1, and rowTo within trace.starts. Otherwise it returns an unmeasured Growth. The rule reports that as not applicable, and main exits with kExitCannotRun if the floor itself is unmeasured. I take the minimum of the first half and the minimum of the last half. With an odd count, the middle sample belongs to neither half. The difference is divided by samples - half, the distance from the first sample to the first of the later half. Comparing minima means a thread or buffer that appears at one count and is gone at the next does not count. A steady leak still shows at its full per-reset rate.

The evidence message keeps the first and last counts. It adds the measured per-reset growth and the floor, so a failure shows both numbers. The failure text now says the counts "grow beyond the floor" instead of giving a separate figure per item.

Other pieces have to move with this. install copies the floor library into the test folder, and main builds a separate setup for it with its own exports. The test product uses a lock and a short thread, so the floor reflects a typical run-time. qmStop clears the delegate because the host may still pass on a doReset. In the tracer, a delegate call also counts as the library's when it comes as a tail call from a library call that has not returned.

Tests should pin down the following. The floor library and every other correct product pass no-growth. BROKEN_LEAKS fails on handles and committed memory. growthOverRow reports unmeasured below three samples. A steady leak of one unit per reset yields about 1.0 for both odd and even sample counts. A single transient spike does not produce growth.